When no sound output can be opened, the sound track plays on a silent clock and the user hears nothing, with no word of why. The window should warn once when output is missing and say once when it comes back, not on every frame.

Today the controller starts playback through the player in playFrom() and playFrame(). When the player finds no output it falls back to a silent clock, but nothing tells the window. I want the controller to remember whether the latest playback was silent. After each play or scrub it checks the player: if the player is playing and its silent() state differs from what was last reported, it stores the new state and emits a change signal. If the player is not playing, it says nothing. I keep this state in the controller, not the player, because a player made for a new output would otherwise report again what the window already knows. Scrubbing calls this per frame, so the comparison has to keep it from repeating.

The state starts as not silent. That makes a first silent playback count as a change, while a first playback with working output emits nothing. The main window connects the signal and posts a warning, or an info line when output returns. A test should pin that repeated silent playback emits once, that recovery emits false once, and that a playback that is not playing emits nothing.